The project keeps a committed text snapshot of the database schema, meant to show reviewers and readers what the tables look like after a fresh load. Nothing checks that it is current. When someone adds a migration, for example the one that brings in a shared function for turning receipt status codes into names, the snapshot can silently fall behind. I want the database load test suite to fail whenever the committed snapshot differs from what its generating script prints for a freshly loaded database. The failure should name the first differing line and say how to regenerate the file.

The load tests already create a database of their own on the test cluster. `TestDatabase::name()` names a copy of a fresh load. A helper class opens connections to that database, and it has a private static `ownerRole()` that asks the owner connection for `current_user` and caches the answer. Nothing in the suite looks at the committed schema text. That file is written by a script, and anyone who adds a migration has to remember to run it. Several queries elsewhere are switching from inline `CASE` expressions to `billing.fnCash_StatusName`, which probably comes with a migration. That is exactly the kind of change that would leave the snapshot stale.

I could rebuild the dump inside the test with `pg_dump` and some filtering in C++. That would create a second definition of what the file should contain, and the two could drift apart. Instead I run the same script the maintainer uses, with `--print`, through `QProcess`. The database goes in `PGDATABASE` and the owner role goes in `PGUSER`, so the script sees the test's freshly loaded database as its owner. The script sits beside the database folder, so I reach it through `kDatabaseFolder` and `../`. To set `PGUSER` from a free function, `ownerRole()` has to come out of the class and become a file-level function. It keeps the same cached query.

A failed script run must not look like a huge schema mismatch. When the process does not exit normally with code zero, the helper logs the script's stderr with `qWarning` and returns an empty string. The test then checks that the printed text contains the `CREATE TABLE` line for `billing.tbcashormaster`. If that line is missing, the test fails with a message saying the script failed, not with a line diff. Checking for a lowercased table name that must exist also catches a script that exits cleanly but prints nothing useful.

For the comparison I split both texts on `'\n'`. A trailing newline in both gives the same empty last element, so it does no harm. I walk forward while the lines agree, then assert that the two lists are equal. On failure the message names the file, the 1-based line number, and the two differing lines. It also tells the reader to regenerate with the script and commit the result. When one text is shorter, `value()` returns an empty string for the missing side, so the message stays well-formed.

The test should pin down three things. The committed file, read from the database folder, matches the script's output line for line. A script failure is reported as a script failure. A stale file points the reader at the first line that differs. The committed schema file itself probably has to be regenerated now so that the new status-name function appears in it. Otherwise this test fails as soon as it lands.